When the log service's connection stays open but stops sending anything, for example because the process is stopped with SIGSTOP, the reader keeps reporting the feed as connected. The control panel's freshness display has no way to tell that nothing has arrived for a long time. We want the data source to be told when a connection that has already delivered data goes quiet for a while. It should pass along the local time of the last frame, and it should be told again when data resumes. Operators should see that the feed is stale without a disconnect ever happening.

Right now Cycle reads what is available, handles failures through CycleFailed, and then delivers new data. Nothing records when the last frame came in, so a socket that is alive but idle looks the same as a healthy one. The log service sends no heartbeat. That means a long gap tells us only what is known, that nothing has arrived; it is not a failure, so I should not tear the connection down or invent an error state. I will add a check after every cycle that compares the framer's FramesRead count with the last count I saw. Any frame counts, an empty one included. A steady-clock timestamp drives the timeout, and a separate Now() value gives the wall-clock time of the last frame that gets reported.

The result has to travel the same way other batch signals do. The reader thread records silence in the filling batch, which keeps the last state it was given and must no longer report itself Empty while a change is pending. HandOverNewData then takes it on the main thread and calls the data source's silence feed inside Contained, so a throwing handler cannot break the hand-over. The controller turns it into a freshness update.

Edge cases. A connection that has delivered nothing yet is not silent; its window is not live anyway. On dse_Connected I reset the frame baseline, the last-data time and the silent flag, so silence belongs to one connection. Silence is reported once, and reported again only when the calendar day changes, so the text can name a date. The bound is an atomic so tests can shorten it from another thread. A test should check several things: no report before the first frame, empty frames sent faster than the bound keep the feed live, exactly one report carrying roughly the time of the last frame, a resume report with a later time, and no report after reconnecting.